Exporting and importing key pages as CSV does more work than it needs to. Writing a record builds a UTF-8 copy of every field, even though most fields are plain ASCII numbers and hex codes, and the line regrows as it goes. Reading copies every unquoted field into its own buffer before decoding it, and it regrows each record's field list as fields arrive. The exporter also builds texts for rows that have no keys and no comment. Large key sets should read and write with much less churn. The CSV produced and the records parsed must stay byte-for-byte the same.

Today csvRecord builds its output by appending field.toUtf8() for each field. A quoted field goes through a temporary concatenation of quote, UTF-8 copy and quote. The line starts empty and grows as it is appended to, and the function returns line + "\r\n", which makes one more copy. On the read side, readCsvRecords declares a QByteArray field for every field. An unquoted field is turned into an owning copy with sliced(...).toByteArray() only to be handed to decodeUtf8, which takes a const QByteArray&. record.fields starts empty for every record, so a key record's eight fields each push onto a growing vector. None of this is wrong, but all of it is allocation spent on data that is almost all short ASCII.

For writing, I will first total up a size for the line: the field lengths plus a few bytes per field for the separator and possible quotes, plus the line ending. I reserve that once. I add a small local appender that scans the QString. If any QChar is 0x80 or above, it falls back to text.toUtf8(). If not, it pushes each char directly, because ASCII maps one-to-one to UTF-8. The quoted path appends the opening quote, the text and the closing quote separately, and the CRLF goes onto the line in place. The reserve counts QString code units, so non-ASCII text can still regrow the line. That only costs speed and does not change the result. A full UTF-8 size pass would cost more than it saves.

For reading, decodeUtf8 will take a QByteArrayView. Then an unquoted field can be decoded straight from the source bytes. A quoted field still needs unescaping, so it builds into a separate quotedField, and the view is pointed at that copy. The copy lives inside the loop body, so it outlives the decode. I considered always unescaping into a reusable buffer, but a view keeps the common case copy-free and keeps the parse logic the same. The line counting and the "a character follows the closing quote" check stay exactly where they are. Reserving eight fields per record matches the key record layout. It still has to be checked that nothing else calls decodeUtf8 with something that won't convert to a view.

In the exporter, writeKeyCsv computed rowText and the cp1251-decoded comment for every row, even though most rows are empty. I will first check whether any column in the row is occupied. Rows with no keys and no comment are skipped before any strings are made. The trailing comment-only record then needs just !keyInRow, because reaching that point already implies a comment. Output order and content are unchanged.

Tests should pin the exact bytes csvRecord produces for ASCII fields and non-ASCII fields. They should also cover fields that need quoting, including embedded quotes and newlines, empty fields and the CRLF ending. A round trip through readCsvRecords should return the same fields and the right line numbers for multi-line quoted fields. Also needed: a BOM at the start of a field stays text, and invalid UTF-8 in both plain and quoted fields is still rejected. An export of a page with empty rows, comment-only rows and key rows should match the previous output exactly.